Literal comparison only answers "surely equal" or "surely different", so callers cannot tell a real "no" from "not decided" (dateTimes under different spellings, unknown datatypes). The engine should know when a rule met an undecided pair. Float and double values should also be compared rather than left undecided.

Today the header exposes `literals_equal` and `literals_differ`. Both collapse the internal `same_value` three-way answer to a bool, so "undecided" reads as "not equal" in one and "not different" in the other. A rule that uses either one silently drops pairs the checks cannot settle. That can miss a consequence or a clash with nothing to record it. I'll declare `same_data_value` in this header, returning `std::optional<bool>` and just passing `same_value` through. That keeps the two bool forms unchanged for existing callers while letting the engine wrap it and set a `values_undecided_` flag whenever the optional is empty. The header needs `<optional>`.

In the implementation, I also want floats and doubles decided instead of left empty. Identity goes by bit pattern after nearest rounding, with all NaNs treated as one value. So "+0.0" vs "-0.0" differ, "INF" and "+INF" match, and "0.1" vs "0.1000000001" are one float but two doubles. The test should pin these cases down, plus undecided for dateTime offsets, unknown datatypes and ill-typed integers.